The test for hostile command-line arguments claims to check linear-time splitting, but it does not really check what we care about. It fills a grid for every input and only asserts a minimum row count. We want it to confirm that none of these inputs is treated as manual mode and that splitting keeps every segment. It should also confirm that a large record-mode argument fills the grid with exactly the expected rows and contents.

Today HostileArgumentsSplitInLinearTime loops over five inputs: ten thousand "/K;1;2" groups after "R", a megabyte each of '/', ';' and 'x', and every byte value from 1 to 255. For each one it builds a GridProductos, calls Preparar, parses with LeerArgumento, runs LlenarGrid, and only checks RowCount() >= 2. The one sharp assertion is that the "R" case yields 10000 segments. Nothing timing-related is measured, so the name promises more than the test does. The weak bound also lets a grid that drops or merges rows pass.

I'll rename the test to say it just checks for no crash. For every case I'll assert the parse is not manual. I'll keep the megabyte-of-slashes string in its own variable so I can also check that it splits into exactly 1<<20 segments, which covers empty segments between slashes. Then I'll fill one grid from the "R" argument and pin the row count to 10001, which probably means the reused blank row plus 10000. I'll also check that the clave cell at row 10000 is "K". I'll stop filling grids for the other hostile inputs, because a megabyte of segments there adds cost and not much signal. Whether a non-'R' prefix really means non-manual still needs a look in LeerArgumento.